When a global shortcut key is held down and its release event gets lost, the shortcut stays "held" indefinitely, so the action keeps going or never ends. The held key should be re-checked periodically while that can happen, so a missed release gets noticed.

Right now HotKeyEventPump only reacts when the backend's event descriptor becomes readable. A socket notifier calls pump(), which drains events, and stops watching a dead descriptor. If a release never arrives, nothing wakes the pump, so a held key is never reconsidered. The backend is the part that knows whether a key is held and whether a release could be lost, so I ask it through heldKeyCheckInterval(), which returns an optional interval, and have it do the work through checkHeldKeys(). The pump only owns the timing, using a single-shot QTimer on the main thread. It is rescheduled after each pump and after each check, and stopped when the backend returns no interval. I start the timer only if it is not already active, so a stream of events does not keep pushing the check back. The timer is set up in the constructor before the early return for a negative fd, but it is still only scheduled from pump() or its own timeout.

The backend interface needs these two methods, which probably means every backend implementation has to change too. A test should hold a key, withhold the release, and confirm that checkHeldKeys runs after the interval. It should also confirm the timer stops once the backend reports no interval.